On the high-scores screen, the longest player names can run into the moves column, so the text overlaps and is hard to read. Each of the three columns should end every name before its moves begin, so the table stays readable whatever names players choose.

Today the high-scores test checks only a few things. A settling row flashes and then turns black inside its band. The name sits somewhere in the 165–245 x-range and the moves in 245–280. Nothing checks where a long name ends. A name drawn in the same font as a short one can stretch past the start of the moves, and the test would still pass. The fix probably lies in how the names are laid out or clipped. That code still needs a look, and whatever change I make there has to keep the current column positions, or the existing pixel checks break.

For the test, I assume columns start at x = 93 and step 235 apart, with the moves starting 152 pixels into each column. In the 4-pixel strip just before that point, from y 120 to 520, I expect no dark pixels in any of the three columns. I stream the column index so a failure says which column went wrong. The fixture must fill the table with maximum-length names, or this gap check proves nothing.